Counting pixels per distinct colour happens in two passes. Each row's colour indices are first written into a scratch buffer, and then that buffer is walked to bump the counts. It should be done in a single pass per row, using the same plain or popcount dispatch, and the result must be identical.

Right now ColourCounter::count calls a file-local countPixels. It calls colourIndices on each row to fill an indices vector, then increments counts[k] for each entry. That is correct, but every row costs a store and a reload through that vector. I want a row loop that does the rank-plus-popcount lookup and increments the count directly. It should live beside indices and rankWords in ColourLoops, with both a plain and a popcnt build. That way it goes through chosenLoops like the others, and I avoid hand-rolling a non-dispatched loop in the counter. The public entry is countColourPixels. It requires every pixel's colour to be among the counted image's, as colourIndices does, because an absent colour would index the wrong slot.

The test in LookUpLoopsAreIndex already runs every loop build, plain and popcount where available, against the same image. For each build I accumulate counts per row through loops->countPixels and expect them to equal colours.counts, which the counter produced. That pins each build to the stored totals.